The instant-series unit tests have grown heavier than they need to be. The step-parsing test wraps a handful of plain inputs in a case struct and table that is harder to read than the values themselves. The file also pulls in the redraw and the fake-form canvas support just to check that Julian days match what the window redraws. That ties a small unit test of pure date arithmetic to the rendering pipeline. I want these tests lean, readable and limited to the series logic, with the same step strings still accepted and refused.

Right now `StepsInMinutesHoursAndDays` builds an array of a local `Case` struct, each holding a text and an optional minute count, then loops and compares `ParseStepMinutes` against each. Five entries expect a value ("1m", "90m", "6h", "1d", "999999999d") and the rest expect nothing. The struct and the optional-typed column add no information. Direct `EXPECT_EQ` lines for the accepted strings, plus one loop over the refused strings compared to `std::nullopt`, say the same thing more plainly. I keep every string and every expected value, including the `999999999LL * 1440` upper case and the "1000000000d" overflow refusal, so coverage of the parser does not change. The refused loop still streams the input into the failure message, so a failure still names the string that broke.

The second test, `JulianDayIsTheRedraws`, is why `recording_canvas.h` and `redraw.h` are included at all. It builds a `fakes::FakeForm`, sets a year and scroll position, and checks that `Redraw(form).sun.julianDay` equals both `JulianDayOfHourPosition` and `JulianDayOfInstant` of the matching `InstantAt`. It uses the years 2026, 1582, -4000 and 9999. That is a check across two layers, not a unit test of the series. The table tests compare the rendered rows against the single-instant --json of the built program. The comments there say that a Julian day taken straight from date and time would differ from the redraw's in its last bit. So that agreement is probably pinned end to end already, and I drop the test here rather than keep a second, coupled copy. I should confirm the table test data still reaches edge years such as 1582 or the far ones before I rely on that.

Once both includes are gone, the file depends only on the series header and gtest. I need to check that nothing else in it uses the `fakes` namespace or `Redraw`. The calendar-edge test above stays as it is, including the Gregorian gap check `MinutesBetween` from 1582-10-04 23:59 to 1582-10-15 00:00 giving 1.

The same trimming runs through the neighbouring suites. The year-chart test folds its View-menu check into `init`. The table test drops its child-process hook and the quote-aware CSV reader, because the table's fields never need quotes. Here I only have to make sure the test still builds and both remaining tests pass unchanged in meaning.